The tests that check what the client sends to a scripted peer currently wait on timing. They poll for a message of the expected verb for up to a fixed period. A loaded machine can still miss that window. When the test checks that nothing was sent, it pays the full wait every time. We want these checks to settle quickly on a fact about the connection rather than on a clock, so they stay reliable and fast.

Right now `Connected::sent(verb)` waits 50 ms, then polls `peer.receivedWithVerb(verb)` every 20 ms until something shows up or a 3-second `QDeadlineTimer` runs out. That has two problems. A positive check on a slow machine can still lose the race. A negative check, where nothing should have been sent, always burns the full 3 s and proves nothing stronger than "not yet".

The client talks to the peer over a single ordered TCP connection, so I can use ordering instead. I first flush posted events so that anything the form queued gets written. Then I send a unique marker message, `zv_test_marker` plus a counter, through `h.form->channel()` behind it. Once the peer has received the marker, everything sent before it has arrived too, and `receivedWithVerb(verb)` is complete. The counter keeps markers distinct when `sent` is called several times in one test. I still need a generous upper bound (10 s via `waitFor`) in case the marker never arrives. When that happens it should fail loudly with an expectation, not silently return an empty list. Once that's done, the `QDeadlineTimer` include can go. The peer must tolerate an unknown verb, which probably needs a look. The server-side tests get the same treatment with their own markers.